A form's default (Enter) and cancel (Esc) controls are lost when the form is saved to a file and loaded back. The round trip should keep which control is the default and which is the cancel control, alongside positions, containers and property values. Without this, a reloaded dialog no longer answers Enter and Esc the way it was designed to.

The form can hold a default and a cancel site, set by name through setDefaultControl and setCancelControl. The form-file writer, though, stores only each control's name, class, container, rect and properties, and the reader rejects any other member. So the two roles disappear on save. I'll have the writer mark the controls that hold them with "default" and "cancel" booleans. The reader will accept both as known members and restore them once the control is placed. To compare sites, the form needs read accessors that return the current holders. Users set the roles through the extender's Default and Cancel properties. I'm keeping them as per-control flags rather than a form-level name field, so renaming or deleting a control can't leave a name that points at nothing.

The existing save-load-save test is the natural place to check this. In it I set Default on "a", a control inside the "box" container, and Cancel on "b" through the extender. After loading, defaultControl() should be a and cancelControl() should be the site found as "b". The test's save-load-save check should also keep the second save's text the same as the first.